When a migration file is run, every converted command stays in memory as a full operation object until the whole file has been sent. Large migration files therefore use far more memory than their content needs. Converted commands should be held in a compact form. The file should still be sent whole or not at all. Chunking, halving on "too large", and the "already exists" warning should behave as before.

Right now `run_migration` converts each command with `document_operation` as it is read and pushes the resulting `sdk::Operation` into a vector. Once everything is read, it hands that vector to `submit_migration_operations`. That function rebuilds a `DocumentBuilder` per chunk by copying operations back in. So every operation lives as a protobuf object for the whole run, and each request re-serializes it. I'll keep each operation only as its encoding in an `EncodedOperations` container. The ledger client can take a contiguous run of that encoding directly through `encoded_documents`, so a chunk becomes a slice of bytes rather than a rebuilt message. After conversion I release the text's buffer with a swap, not just an assignment, so its memory is actually freed.

The submit side needs an overload for `EncodedOperations` with a `SendEncodedChunk`, plus the Context overload. The halving loop should be shared and take a chunk sender and a describer, so warnings and halving stay identical. The describer probably has to decode one operation back for its text. Tests should check that a sliced encoding such as `encoded(1, 4)` produces exactly the bytes `documents` would send, including lengths longer than one byte.